The capture tool takes a fixed frame count from its options and has no idea how long each part of the intro's scene cycle lasts. That makes it hard to capture whole parts such as the scroller or a credit line. The capture should be able to plan against the real length, in frames, of each part of the cycle.

The scene runs as a sequence of states. In the scroller state the text moves left by scroller.speed each frame until it has fully left the screen. In each credit state a line glides in through glideStep, starting from GlideStartPos and GlideStartSpeed, until it reports that it is done. Right now nothing outside the scene knows how long any of this takes. So I want a function in the scene file that returns the frame count for a given state, worked out from the same inputs the sequence itself uses. For the scroller that is ceil((ScreenWidth + textWidth) / speed) frames with text on screen, plus one more frame that finds the text gone. For a credit line I run glideStep over the line's surface width and count the steps, rather than re-deriving its float maths in closed form, so the two cannot drift apart. I compute the scroller in int64 so the addition cannot overflow.

States that never end return 0. That covers a scroller speed of zero or less, a glide that does not finish within 999,999 steps, and any value that is not a state, where creditLineOf returns null. The capture init then passes the five values to planCapture and presses Escape if the planned frame count is zero. The sequence test should check that each recorded run length matches this function and that state 0 gives 0.